When a window of ours is dragged onto a monitor with a different scale, nothing in it adapts. The dialog, labels and controls keep the fonts, sizes and positions they were laid out with at creation, so on a high-DPI monitor they look tiny or blurry, and texts are clipped. Windows should follow the monitor they are on. A top-level window should take the rectangle the system suggests and re-lay out itself and all our windows inside it at the new scale, fonts and pictures included. Then it should repaint cleanly.

Today the window base class in this header knows nothing about scale. Its objects are created at fixed pixel sizes, and nothing reacts to WM_DPICHANGED. Controls such as TLabel build their font once through UiFont with a fixed size and are placed at raw pixel coordinates. The message dialog measures its text once inside Build. Nothing keeps the design sizes, so nothing can be recomputed when the monitor changes.

My plan is to give every Window object a stored Dpi. A creator sets it before creation: a child takes its parent's, a top-level window takes its monitor's. A virtual DpiChanged receives a new scale, and overrides call the base first, which stores it. The tree walk lives in the base as ApplyDpiTree. It goes depth first with parents before children, so a page re-lays out its controls before they remake their pictures at their final size. Foreign child windows, such as a system EDIT, are stepped through so that our windows below them are still reached. Each handler runs guarded, so one failure doesn't leave the rest unscaled. AcceptDpiChange applies the suggested rectangle first. Only then does it scale the tree, because a dialog may resize itself once its texts measure differently. It finishes with a single redraw of everything rather than one per control.

Controls need to keep their design rectangle and font spec. TLabel gets design_ and font_spec_, and SetFont takes a spec instead of an HFONT. The dialog keeps its message, captions and buttons so it can arrange again at the new scale. Tests should pin that parents get DpiChanged before their children, that our windows under a foreign child are reached, that the stored scale matches the new one, and that a label's bounds scale from its design rectangle.